Each of our readers that turns JSON into records keeps its own small "invalid type" helper, and they are drifting apart. The operation reader is also lossy: when a plan node inside an operation fails to decode, the reader flattens that fault into a plain text message and raises it again as a new, generic data fault, so the node's own fault is not what callers receive. I want every reader to report type mismatches the same way from one shared place. A node fault should reach the caller exactly as the node decoder produced it.

In this reader, `invalid_type(v, expected)` is a local wrapper around `fail(record::invalid_type(record::describe(v), expected))`. It is called from the text, sequence, map, unit-word, tag and top-level `read` paths. `read_node` is different. It calls `plan::node_from_content` and, on error, does `fail(message(node.error()))`. That takes the node's `Fault`, probably renders it to a string, and then `fail` builds a fresh `Fault` of kind `Data` with no place. Whatever kind or place the node decoder set is lost, and the detail text may carry an extra layer of wording.

The shared record code is gaining one entry point that builds and throws the invalid-type fault from a value. The telemetry decoder and `ValueCursor` are switching to it as well. So the fix here is to drop the local wrapper and bring the shared `fail_invalid_type` in beside `record::fail`. Each call site keeps its expected-type string unchanged. That keeps the wording in one place rather than in three nearly identical helpers. The functions stay `[[noreturn]]`, so the fall-through paths still compile cleanly. That includes the end of `read`, the `lookup` lambda in `read_unit_word`, and `read_tag`.

For `read_node`, I considered keeping `fail` and just changing what string I pass. But any route through `fail` builds a new `Fault` and loses the original. Throwing `ReadingFailed` with the moved `node.error()` is the direct route. It matches how the telemetry decoder and `ValueCursor::read_u32` now surface a `Result` error from `to_unsigned`. The reading is still ended by the exception, so the first fault still ends it as the comment says. `missing_field` stays a local wrapper, since it only needs a field name. The `message` function may no longer be used in this file, and its include should get a look.

Tests should check that each type-mismatch path gives the same detail text as before. For example, a non-string tag should report "variant identifier" as the expected type, and a non-map should report "a map". A bad plan node nested in an operation should surface a fault whose kind, detail and place equal what `node_from_content` returns for that node on its own.